The cockpit's job status document is held and edited as a raw JSON object. Every site reads and writes members by string name, such as "name", "created", "_rev" and the per-side sheet counters. A typo or a wrong type only surfaces at runtime, and nothing ties these accesses to a defined shape. The status should be held as a typed record, with its fields reached by name. The document written to the scans database and the state committed to the browser must stay the same as today, including member order and members the record doesn't know.

Right now FStatusDoc is a JsonValue. It is loaded in ReadPressAndStatus and ReadJobState, rebuilt in StartJobFromTargets and InitializeJobFromHalden, and edited by index in ProcessTargets. It is passed as-is to FBrowser->CommitState for "cockpit/LoadStatus". I am switching it to TJobStatusDoc, built with RecordFromJson. Then the accessor StatusDoc(), the header's member initializer and UpdateJobDocument (which now needs to be a template over the document type) all change with it.

The tricky part is output fidelity. A plain field assignment followed by RecordToJson would append the members the object lacked in field order. Today, setting "name" and "created" on an empty status object without "_rev" appends those members in assignment order. So in InitializeJobFromHalden I still build the object from EmptyStatusJson(), drop "_rev", read it into the record, and then use SetField for name and created. That way missing members get appended the way object writes would, and unknown members survive in the kept object. The same goes for rev in StartJobFromTargets and ReadJobState, and the side counters go through job::SideNumber and job::SetSideNumber.

Every CommitState call for LoadStatus, including the one after KeyStatusChanged/PressModified and the one after the Halden import, now has to pass RecordToJson(FStatusDoc). A test should compare the saved status JSON and the committed browser payload, members and their order, against the old output. It should cover both a freshly created document and one read back with extra members.